The single-instance guard should stop a second copy of the program only while another copy is really running. Today a lock file left behind can keep the program from starting until someone deletes it. That happens after an abrupt end, which is also how the program normally exits, or when the file holds another machine's name or an old process number. When the lock cannot be used at all (the path is a folder, the folder is missing, or access is denied), the program carries on silently without a guard. The user should instead be told which file is at fault.

Right now acquireSingleInstance builds a QLockFile on "2016Vendrel.lock" in the given folder and calls tryLock(0). If that fails with LockFailedError it returns false, and Form1 ends the program. Any other failure returns true, so an unwritable folder lets the program run with no guard and no message. The lock sits in a unique_ptr that releaseSingleInstance resets. But endProgram finishes with std::_Exit(0), which runs no destructors, so the lock file is probably left on disk at every normal end. Whether the next start can get past it then depends on QLockFile's stale-lock guesswork: the PID, the host name and the age of the file. A reused PID or a file written on another host can make it look held when nobody holds it.

What I want is a lock the kernel tracks. I'll open the file myself and take flock(LOCK_EX | LOCK_NB) on it. The lock dies with the process however the process ends, so "held" means a copy is running, and any file nobody holds is simply taken over whatever it contains. I prefer flock to fcntl record locks because a record lock is per process and is lost when any descriptor of that file in the process is closed. A flock lock belongs to the open file description, so it survives. The result also needs three outcomes instead of a bool: Taken, Running and Unusable. Form1 can then end on Running, show a message naming singleInstanceLockPath on Unusable, and carry on in both of those other cases.

There are several edge cases in the path handling. A symlink at the path is no running copy's lock, so I unlink it and open with O_NOFOLLOW; if ELOOP or EEXIST still comes back, something replaced the file meanwhile and I look again. Anything that is neither a link nor a regular file, such as a directory, is Unusable. A regular file this user cannot write may belong to another user's running copy. So I open it read-only and try the flock. Only EWOULDBLOCK means Running; otherwise I unlink it and create my own. If the open or the flock fails for any other reason, that is Unusable.

Release needs care. releaseSingleInstance should unlink the file while still holding the lock, then close it, so no other copy can lock a file that is about to vanish. That leaves a race: a new copy may open the old file just before the unlink and get its lock just after the close. To catch that, after locking I compare the fstat of my descriptor with an lstat of the path by device and inode. If they differ I close and retry. I cap this at three attempts and then report Unusable rather than loop forever. endProgram must also call releaseSingleInstance before _Exit, after the end handler runs.

The file's contents don't matter to the locking. I'll still truncate it and write the PID, applicationFilePath and machine host name, so anyone looking at it can see who holds it. A failed write is ignored. A repeat call in the same process returns Taken, because the descriptor is already held.

Tests should pin down these cases. A leftover file with arbitrary contents is taken. A file locked through a separate open file description, or by another process, gives Running. A directory at the path and a missing folder give Unusable. A symlink at the path is replaced by a regular file. After release the file is gone, and a fresh acquire succeeds. In Form1 I still need to check what removeLeftoverCopies does on the Taken path, and that the message wording fits the Unusable cases.